Several recently touched sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. Examples are the records-option test cases, the command-line handling in main, and the learner-preparation messages. I want these files brought back in line with the formatter's output without changing behaviour, so that formatting checks and future diffs stay clean.

In the test file, the `INSTANTIATE_TEST_SUITE_P` for `RecordsOptionParsing` opens `::testing::Values(` and puts the first `RecordsLineCase` on the same line. Each later case is then indented to line up with that parenthesis, and several lines (the "Export" and "BothWays" cases especially) run past the column limit. Running the formatter breaks right after `Values(` and indents every case one continuation level. That keeps each case on a single line except "ImportWithACourse", which still spreads its fields over several lines. I take the formatter's output as it is instead of hand-wrapping only the worst line. A hand fix would be undone the next time someone formats the file, and it would leave the check failing.

The same pass belongs in the other files that drift. These are the misaligned arguments to `lexora::Locations::decide`, the long `ExportRecords || ImportRecords` condition in main, the option description in `ParseCommandLine`, and the two `prompter.message` calls in `PrepareLearner`. None of this changes tokens, string literals or the test names produced by `info.param.name`. No new test is needed. The existing parametrised cases should still be instantiated under the same names and pass, and a formatter check over the touched files should report nothing left to change.